Checks for a regular file, a folder or whether a path exists are hand-written with stat or lstat all over the codebase, each with its own handling of links, empty paths and errors. The web page's site-image request should use one shared, consistent check instead.

In WebSetup::OnSchemeRequest, the site image path from site_image is checked with a local struct stat and ::lstat, then S_ISREG. The point is to serve only a regular file itself, not a link to one elsewhere, and to read it with fs::ReadFile up to kMaxImageBytes. The same stat pattern recurs in other files, some using stat and some lstat, and two files even define their own IsRegularFile. I am collecting these into a small fs file_status header. Here I replace the lstat call with fs::IsRegularFile(*file, fs::Links::kNotFollowed). The explicit link policy keeps the current no-follow behaviour, because the default used elsewhere follows links. Once this is done, sys/stat.h is no longer needed in this file.

The other callers move over in the same pass: the duplicate helpers are deleted and the follow and no-follow choices map onto Links. A test should check that a symlink to a valid image is still refused with "no such site image", that a plain file is still served, and that a missing path or a folder is also refused.